Several test fixtures each carry their own private copy of the same small helper. It turns the operator's recorded message boxes into "text / caption" strings so that a test can compare them with an expected list. The firmware-load lab and the monitor lab both have one, identical. Each new lab that checks message boxes will grow another copy. I want that formatting to live in one place that every lab's tests can use, with the same "text / caption" form. This keeps the expectations consistent and stops the copies from drifting apart.

Right now the firmware-load fixture has a protected BoxTexts() member. It walks op_.MessageBoxes() and builds one string per box as box.text, then " / ", then box.caption. The monitor lab's fixture has a byte-for-byte identical member. Both only read op_, and op_ is the scripted operator that already records the boxes. The duplication comes from the data living on the operator while the formatting was written in each fixture.

The natural home for this formatting is the operator itself. ScriptedOperator already exposes MessageBoxes(), FileBoxes() and ModalDialogs() as views over its records. A const MessageBoxTexts() next to MessageBoxes(), with a short header comment about the "text / caption" form, fits that set. I could instead put a free helper in a shared test-support header, which is how the scan lab's LogTexts is moving out to a shared StatusLogTexts. But a helper that only reads the operator's records belongs on the operator. Any test holding an operator, including ones that name it person instead of op_, can then call it without a fixture base class. A common fixture base would be heavier and would tie unrelated labs together.

The format has to stay exactly as it is: text, a space, a slash, a space, then the caption, in recording order. The expected vectors hold literals such as "Read Firmware .HEX Record Failed! / READ HEX RECORD FAIL!". The firmware test also has a text with an embedded newline ("Device ReBoot,\n allow several seconds ..."). Plain concatenation keeps that newline, and nothing should trim or escape it. An empty record list must give an empty vector.

The monitor lab uses the helper in an odd way. It streams BoxTexts().front() as the failure message on an assertion that the box list is empty. When that assertion passes, the operand is probably never evaluated, because gtest only streams the message on failure. When it fails, the list is non-empty and front() is valid. I keep that shape unchanged and swap only the call, so its behaviour is the same.

Besides this file, the monitor lab needs its copy deleted and every call site switched, including the .at(0) use in the cancel test. ScriptedOperator's header and source gain the declaration and definition. The definition should loop over MessageBoxes() rather than re-filter Records(), so the notion of what counts as a message box stays in one place. In the firmware fixture, removing the member leaves dir_, op_ and sim_ untouched. Each test call site becomes op_.MessageBoxTexts(), with the expected vectors left as they are. The DeviceThatDoesNotListen test still reads op_.MessageBoxes().at(0).flags directly, which is fine.

The existing lab tests are themselves the check. Their expected "text / caption" vectors must still match after the move, in both the firmware and monitor labs, so the format and ordering stay pinned. A small unit test on ScriptedOperator would be worth adding. It would record two message boxes and a file box, then confirm that only the two boxes come back, in order and joined with " / ", and that an operator with no boxes yields an empty list.